When the station list is wrong, the error messages point to the wrong place. If the file is completely empty, the message still says "line 0" and claims the file ended inside its header. If a station's values run out because the file ends early, the message names the last record read, not the line where that station started, so the user looks in the wrong spot. An empty file should be reported as empty. A station that runs short should be reported at the line where its values begin. A bad value should still be reported at its own line.

Today SkipHeader raises "the file ended inside its header" together with list.RecordNumber(), even when that number is 0 because nothing was read. For a zero-byte file that produces a line 0 and a wrong description. I want a separate wording, ": the file is empty", when RecordNumber() is 0. Otherwise I keep ", line N: the file ended inside its header". Both forms still end with the hint about :EndHeader, so I build the message with a conditional in the middle and leave the shared tail unchanged.

For stations, CountStations and ReadStationDetails both call RaiseReadError with station.ErrorRecord(). When ReadAll hits endOfData, that record is wherever the reader stopped, which can be past the station's own line or past blank lines. The most useful location is the record holding the station's first value. FreeFormatReader gains StartRecord() for this, and it stays 0 until a value is found. Both callers pass the same arguments, so I move the choice into one helper, RaiseStationError. On endOfData with a nonzero StartRecord() it reports the start line; on any other error it keeps ErrorRecord(), because a conversion error belongs on the line that holds the bad text. When StartRecord() is 0, no value was seen at all, so falling back to ErrorRecord() is the only honest choice.

Tests should pin down the following. A zero-byte station list yields the "file is empty" text with no line number. A header with no :EndHeader still names its last line. A station whose trailing fields fall past the end of the file is reported at the line where its identifier sits. A malformed coordinate is reported at its own line. I'd also confirm that a read failure in TextFileReader doesn't turn a partial trailing line into a false station.